The bus controller code hard-codes the lock type returned by the adapter's `lock()` accessor as `std::recursive_mutex` wherever it takes that lock. This ties every caller to one mutex implementation and blocks changing what the adapter hands out, for example a different mutex or a wrapper. The callers should follow whatever lock type the adapter declares, so its locking can change without touching each call site.

Today `initConfigured`, `reinit` and `applyChangedRates` each build a `std::lock_guard<std::recursive_mutex>` around `ucan_.lock()` before calling `initController` and `setReceiveFilter`. The guard's template argument spells out the concrete mutex type, so if the adapter's `lock()` returns anything else these guards stop compiling, or would need a cast. The fix is to name the lock through a single alias, `UcanLock`, that the adapter side probably defines as whatever `lock()` returns. I could use `decltype(ucan_.lock())` or C++17 class template argument deduction instead. The alias reads better, though, and keeps one named place to change, so I'll go with it.

The alias has to exist and be visible here, probably from the adapter's header. It must still satisfy BasicLockable for `lock_guard`. If it keeps recursive semantics, nested locking from inside `initController` keeps working. I'll need to check whether the underlying lock remains recursive. Other places that lock `ucan_` outside this file still need a look so they use the same alias. Behaviour stays the same here: the same calls run under the lock, and the early `continue` conditions are untouched. A test only has to confirm that reinit and rate changes still lock correctly and build cleanly.